When the vocoder shifts a high sung voice, such as a soprano on "ee" or "eh" between G4 and A5, the harmony comes out far too quiet. Shifted by a sixth, such a voice can lose 11 to 19 dB, while the other engines lose only 3 to 5. The harmony level should then jump whenever the user changes engine. A shifted high voice should keep about the energy its own spectrum implies at the new pitch, as low and middle voices already do. The vocoder's sound tests should hold it to that for high vowels over the shifts a harmony uses.

The existing test covers a synthetic vowel with broad formants and a floor, at 131, 196 and 294 Hz. For each shift in the semitone table, it compares the level heard against the level the smooth envelope predicts at every harmonic's new frequency, within 1 dB. That case works because the harmonics are close enough to trace the envelope. It says nothing about a high voice. There the harmonics lie several hundred hertz apart, and a narrow first formant can sit right on the fundamental, so the fundamental carries nearly all the energy.

I think the cause is how the vocoder fills in the envelope between harmonics. It draws a straight line in dB from one harmonic to the next. With a loud fundamental and a much quieter second harmonic, a partial moved into that gap lands in a deep artificial valley. The real envelope between two such harmonics is unknown, since a narrow formant could hide there. So the honest answer is to give the moved partial the energy of its two neighbours, shared by distance. The engine change lives elsewhere. Here I need the test to state that expectation.

For the expected level, I reuse the same sharing rule in power terms. Each harmonic's power is vowelGain squared over h squared, which matches how sungVowel builds the signal: amplitude vowelGain divided by h, for harmonics below 0.45 times the rate. A harmonic moved to position h times the ratio, counted in harmonics, takes power from the harmonic below it and the one above. The weights are (1 − w) and w, where w is the fractional part. Partials pushed to half the rate or above are dropped from the "after" sum, as in the low-voice case. At the edges I clamp both the lower index and the weight. Below the fundamental, a partial then takes the fundamental's power. Past the last harmonic, it takes the last one's.

I could instead compute the true vowelGain at the new frequency, as the low-voice case does with its envelope. But the vocoder only ever sees the harmonics. It cannot know a formant peak between them, so demanding the true envelope would test something the engine cannot know. The distance-shared target is what I actually want it to do. It still allows some blur, because the analysis lobes of so few harmonics smear the shares. So I allow 3 dB, not 1, and skip shifts beyond 9 semitones, which leaves out the octave shifts in the table. The voices are G4 ee, A4 eh, B4 oh, C5 eh, E5 eh and A5 ee, chosen so the narrow first formants fall on or near the fundamentals.

To share the rendering between the two loops, I move the semitone table to the top and fold the Handle setup, pitch ratio, source period and render into one heardDb lambda. It returns the output-to-input level in dB, with the latency offset as before. The low-voice loop keeps its 1 dB bound. Its comment should state the slightly wider margin the new envelope handling leaves, about 0.75 dB.

Elsewhere, the test signals need the Vowel enum, vowelGain and sungVowel. The cross-engine harmony level test should gain a soprano phrase, so the three engines are compared on the same kind of voice. The changes to the voice level matcher's reach probably need their own look. The new test pins two things: no high vowel loses the large dip at middle shifts, and each stays within 3 dB of the neighbour-shared energy.